When a help window or another tool window is open beside the main frame, closing the frame does not end the program: the process keeps running with only the help window left. A termination signal has the same weakness. The first one asks about unsaved pictures. A second one rescues them, yet the process can still hang on whatever keeps the event loop alive. It can also do nothing at all once the frame has already closed. The program should end whenever its main frame closes. A repeated termination request should end it promptly in every case, so service managers and session shutdown are never left waiting.

Today the termination handler only calls RequestClose(true) on the frame returned by app.MainFrame(). After that, the program relies on the event loop ending by itself. Qt ends the loop only when the last window closes, so an open help or tool window keeps the loop running after the frame is gone. Also, if the frame has already closed, or none exists, a further signal calls RequestClose on a dead frame or does nothing. Nothing guarantees that the process exits.

I give CMainFrame a closed() signal, emitted at the end of closeEvent once the event is accepted, and an IsClosed() accessor built on m_destroyed. After a successful InitInstance I connect closed() to QCoreApplication::quit with a queued connection. The queue lets closeEvent and the rest of the close path finish before the loop stops. I could have closed every top-level window on frame close instead, but quitting states the real rule: the program's lifetime is the frame's lifetime. In the termination handler I count requests. From the second request on, I arm a one-second QTimer::singleShot to quit, so a shutdown that stalls after the rescue is still cut off. When there is no frame, or it is already closed, I quit at once rather than ask a frame that cannot answer. The counter lives on the stack of RunTarselProgram and is captured by reference, which is fine because the connection dies with the application objects in that same scope.

The existing SIGTERM program test gains TARSEL_TEST_OPEN_HELP, so a help window stays open beside the frame. The process must still exit cleanly on SIGTERM and still record the take. That pins down that an extra top-level window no longer keeps the program alive.